Reading the NH tag in a record decodes the aux field by hand, separately from the project's shared aux decoding, and the two can disagree. In particular, when NH is stored as a string (Z or H) the text is read up to a NUL with no regard for where the record's aux area ends, so an unterminated string at the end of a record can be read past its bounds. NH should be decoded the same way every other tag is, with string lengths bounded by the record, while keeping the exact pysam-compatible results and errors for each tag type.

Today BamRecord::nh takes the raw pointer nh_ and switches on the type byte itself: it loads c/C/s/S/i/I as integers, f/d as doubles, handles 'A' as a single byte, and sends everything else to Python. For B arrays, array_value re-reads the subtype and a signed int32 count from the tag and works out the element width through a local element_size helper. For text, text_value calls PyBytes_FromString on tag + 1, which scans for a NUL with no notion of the record's end.

That last point is the real problem. A Z or H value that lacks its terminator at the end of the aux data makes PyBytes_FromString run past the record. The array path already guards against this by comparing the byte count with aux_end, but the text path has no such bound. On top of that, the type-byte switch and element_size repeat what the project's bam aux decoding already knows, so any fix made there never reaches the NH path.

I want nh to call bam::decode_aux(nh_, *record_) and switch on the AuxValue kind: kInteger goes to int64_to_int32, kReal to nh_from_double, and kChar reads value.text[0] with the existing check that raises OverflowError for bytes of 0x80 and above. The fallback, which still bumps python_runs_, picks array_value for kArray and text_value otherwise. text_value then builds its bytes with PyBytes_FromStringAndSize from value.text and value.text_len, so the length comes from the decoder and not from a NUL scan. It still decodes as UTF-8 with pysam's current error handler. array_value takes the subtype, count, elem_size and payload pointer (value.text) from the same struct, and element_size goes away. I could instead add an aux_end bound to the existing hand-written string read, but that keeps two decoders in step by hand, which is how this gap opened in the first place.

The array edge cases need care. The old code read the count as int32_t and treated a negative value as pysam's failed resize. The decoded count appears to be unsigned, so the same case becomes count > INT32_MAX, which still raises MemoryError. That needs <climits>. A zero count still returns the empty array. The byte product is now uint64_t{count} * elem_size, and it is still checked against aux_end minus the payload start, raising ValueError "B array longer than its record", so an htslib length check that wrapped in 32-bit arithmetic still cannot make us read past the end. I need to confirm that decode_aux sets text to the array payload and never rejects records that the old path accepted, or the errors would change.

The comment on text_value speaks of bytes up to the NUL. That holds only if text_len stops at the NUL, so I should check how decode_aux measures it, in particular for an unterminated value where it probably stops at the aux end. The rest of nh_from_object and the integer and real conversions stay as they are.

Tests should cover NH stored as each integer width, as f and d, as 'A' with a byte below and above 0x80, as a Z string holding a number, as a B array with one element, zero elements and a count above INT32_MAX, and as an array longer than its record. The key new case is a Z value with no terminator at the very end of the aux data: it must decode only the bytes inside the record. The python_runs_ counter should also still go up only for array and text values.